The headless command-line tools, autoplay and tabledump, each carry their own copy of the same startup and shutdown handling. That handling refuses a closed stdout before any file is opened, forces Qt onto the offscreen platform with no desktop theme whatever the environment says, and reports a failed final flush as "<tool>: cannot write the output: …" with exit 1. The copies can drift apart, and any new tool would need a third. The tools should keep behaving exactly as they do now, with that behaviour defined once.

Right now autoplay's main parses its arguments and then checks fcntl(STDOUT_FILENO, F_GETFD). If stdout is closed it bails out through a local WriteFailed(errno), because a file opened later would take descriptor 1 and receive the output. It then sets QT_QPA_PLATFORM to offscreen and unsets QT_QPA_PLATFORMTHEME before constructing QGuiApplication. After printing it flushes stdout and checks ferror. tabledump does the same almost line for line, down to its own WriteFailed with the tool's name in the message. The duplication is the whole problem.

I'll put both halves into a shared header as HeadlessToolStart(name) and HeadlessToolFinish(name), each returning 0 on success or an exit status. Callers can then write "if (const int status = …) return status". The tool name is a parameter so the stderr prefix stays per tool. The start call must run after argument parsing, so usage errors still exit 2 without touching Qt. It must also run before QGuiApplication is constructed, since the environment has to be set by then. In autoplay the finish result comes before the result.started check, so a write failure (1) takes precedence over a successful run, and a clean flush falls through to 0 or 1 as before. In tabledump the finish status is simply the exit code. The fcntl, unistd, cerrno and cstring includes become dead in both files and go away.

Tests should pin down these cases for each tool: exit 1 with the "cannot write the output" message when stdout is closed at startup; exit 1 when writing to a full device; and a run that succeeds with no display even when QT_QPA_PLATFORM names something else. Argument errors should still give exit 2.